When the functions server can't preview a text because the modification database is damaged, for example an empty file, the preview window shows only SQLite's reason. It does not say that the database is damaged or which file it is. The line should call the database damaged and name its file so a user knows what to repair. The server's own file-reading messages should keep naming the file they read.

In preview_file_text, any exception is passed through shown_error_text and written as the message of the preview file. A broken database therefore shows up as SQLite's wording with no path. The shared client code already has DamagedDatabaseText, which takes an error text and the database file. It returns a message that calls the database damaged and names the file, or an empty string when the error is not about the database. I'll call it with core_.database_file() and fall back to error.what() when it returns empty. That keeps ordinary refusals, such as an unmapped residue name, unchanged. CoreCalls needs a database_file() accessor for this. Its default is empty, and BoundCoreCalls takes the value from the library's database filename.

Separately, my local file_named rewrites "Reading from 'std::istream'" into the file's name. The structure editor now needs the same rewrite for loaded files and pasted text, so the loop moves into the shared client error code as WithReadSourceNamed. file_named then only passes the quoted file name. The tests should pin two things. A server preview with an empty database file should name that file as damaged. The existing unmapped-name line should keep its text with no error class and stay red.